The JACK MIDI port list should hide the ports of both our programs, the editor and hbx740ctl. Today only the editor's own ports are left out. A service opened under hbx740ctl's client name should see neither the editor's ports nor its own. Behind jackd's ALSA bridge, the ports carry generic names, so the HBX740 cannot be recognised. The device name the bridge puts in the port aliases should be exposed so the keyboard can still be found.

JackMidiService's ListPorts already drops the editor's own ports. That check probably keys on a single fixed client name, because the service takes no name at construction. Once hbx740ctl runs beside the editor, it would list the editor's ports and its own as if they were devices. I want the service constructed with its client name, so JackMidiService("hbx740ctl") registers under that name. The port filter should then leave out every client that belongs to our programs, not just the caller. Filtering only on the caller's own name would still show the other program. The existing test should cover this: its only output left should be "HBX740:in", and the service should stay Connected.

The bridge case is different. There the client is something like "bridge" with ports named "out", and the device only appears in aliases such as "alsa_pcm:HBX740/midi_capture_1". A port's Aliases should therefore hold its short name, its JACK aliases, and the device name taken from the part between the colon and the slash. Aliases without that shape probably contribute nothing extra. To test it, JackPeer needs a way to set the aliases on its two ports, likely through jack_port_set_alias, throwing if that fails. The test should then pin the bridge's input entry to exactly "out", the capture alias and "HBX740".